The auto-dialer logic still calls message boxes directly. It asks the yes/no "do not show again" question, shows the "lift the handset" and timeout notices, pops the floating "dialing…" message, and reports exceptions to the form-level error reporter, all from inside the order-domain class. That means it cannot run or be tested without real dialogs, and it hard-codes the owning form name. I want the dialer to hand every user-facing prompt, notice and error to whoever owns it, so the screen decides how to present them. The messages and the error-reporting behaviour users see today must not change.

Right now AutoDialer reaches straight into the UI in four places. Request calls AskYesNo when the SEE ID device is not ready, and sets m_doNotAsk on a Yes. Request and Tick call ShowInfo for the "lift the handset" prompt and the 10-second timeout. Dial calls MyFloatMsg with a 500 ms float. Both Tick and Dial catch std::exception and pass it to a file-local reportError. That helper wraps ShowStdError with a hard-coded "FrmMain" form name and ErrOwner::Form. The dialer already takes a Hooks struct for startTimer, stopTimer, send and the countdown panel, so the UI coupling that remains is the odd one out.

The plan is to extend Hooks with four more callbacks: ask (returns bool), tell, notice (text plus duration) and error (message plus procedure name). The dialer then calls those instead of the message-box functions. The anonymous namespace with kForm and reportError goes away, and FrmMain supplies the form name when it wires the error hook. I keep the exception text conversion, QString::fromLocal8Bit(e.what()), inside the dialer, so the hook gets a plain QString and no std::exception. The procedure names "timerHook_Timer" and "AutoDialing" stay the dialer's to pass, since they describe where the failure happened. I add a small private tell() helper because ShowInfo is called from two places. The others can be checked inline where they are used.

Every hook must be optional, the same as the existing ones. A missing ask has to behave like "No", so `m_hooks.ask && m_hooks.ask(question)` leaves m_doNotAsk false. That matches the old default of false in AskYesNo. A missing tell, notice or error just does nothing. Control flow stays the same. Tick still stops the timer before reporting, and an empty digit string still returns before send.

FrmMain::wireCallerId has to set the new hooks to the exact calls that were there before. That is AskYesNo(question, {}, false) == MsgAnswer::Yes, ShowInfo, MyFloatMsg(text, ms), and ShowStdError with ErrInfo{0, what} and "FrmMain". The existing test fixture builds its own Hooks, so it needs those lambdas too, plus an include of ui/MsgBox.h, to keep the scripted prompter scenarios working. I should check whether the dialer's source file still needs the MsgBox include once these calls are gone.

Later, tests should check that ask is called with the device-not-ready question and that a true answer stops later prompts. They should check that tell gets the handset and timeout texts, and that notice gets the number plus the dialing suffix with 500. They should also confirm that a throwing DialDigits or send path produces an error call with "AutoDialing", and that a null ask leaves the dialer asking again next time.